Short PDF417 symbols are often not located today. These are a few rows only a few pixels tall, tilted by a degree or two, or salted by a local threshold. Their start and stop edges cross too few scan lines, or show too few clean matches, for the skew measurement to accept them. They should be read without letting a wrong orientation win.

Right now measure_skew pools a short symbol's start and stop edges only when each edge has at least kMinShortKept (6) continuous matches and both together reach kMinKeptMatches (15). The other edge's matches are shifted by the mean distance difference on the lines both edges share. With a tilt, the stop edge sits well above or below the start edge, so the two share few lines and that shift is poor. With salt, one edge may keep as few as 4 matches. I'll compute the offset from a joint least-squares slope over both edges about their own means when they share few lines. I'll also lower the thresholds to 4 each and 10 together.

Lowering the thresholds inside the normal path would let a weak fit accept the wrong orientation before the right one is tried. So measure_skew gets an optional `loose` output pointer that receives that looser result. decode_view passes it only on the first, Orientation-windows pass. It uses the result only after both orientations and both window sets have failed, taking rows first, then columns. Tests should cover tilted three-row symbols of 4 px rows and salted 5 px rows under a local threshold, each requiring no wrong reads.